The kick phase of the tour search is sized purely as one kick per two paths. Small drawings get only a handful of kicks, even though they are searched quickly and benefit most from extra kicks. Very large drawings get an enormous number of kicks, and few of them help. The number of kicks should be generous for small inputs and capped for large ones, so that quality improves where it is cheap and time is not wasted where it is not.

Right now Kicks runs n / PathsPerKick iterations, stopping early only when work reaches budget. For a drawing of a few dozen paths that is half as many kicks, which is too few to help. For a drawing with hundreds of thousands of paths it is a huge count. Each kick repairs with moves spanning at most KickSpan places, and on a long tour few such local repairs succeed, so most of that effort is wasted until the budget cuts it off. I want a floor and a ceiling around the existing proportional count. I will add FewestKicks at 1000 and MostKicks at 10000, and compute kicks as min(max(n / PathsPerKick, min(3 * n, FewestKicks)), MostKicks).

The inner min with 3 * n keeps a tiny drawing from getting a thousand kicks on ten paths. It allows at most three per path, which matters because the random indices come from n - 3 and the stretches are short, so repeats pile up quickly. The work < budget check stays as the overall guard. I considered tying the count to the budget instead, but the budget is sized for the whole search, and a direct cap on kicks is clearer. The comment needs updating to explain the bounds. Tests should check the kick count for small n (3n), for mid n (1000), for large n (n/2) and for huge n (10000), and that results stay deterministic given KickSeed.